The diff benchmark compares kktview --diff with cmp -l on 64 MiB files. Today it has no case where a realistic share of bytes differs, and it reports only single figures. A load that comes and goes on the machine can skew one program's numbers against the other's. I want a case where about a tenth of the bytes differ, with both tools timed alternately over several runs and compared by their medians. The report should also give the load average before and after, so that figures from a busy machine can be recognised.

The benchmark already builds variants of the 64 MiB file, such as sparselyChanged and everyOtherChanged, and times each pair. A file where every other byte differs is an extreme case. I add tenthChanged, which flips each byte with a one-in-ten chance. It seeds QRandomGenerator with a fixed value so every run diffs the same bytes and results compare across machines and days. The file is written next to the others with bench::writeFile. To time it I don't run kktview's runs and then cmp's runs back to back, because a background burst would then land on only one tool. Instead bench::medianProcessSecondsByTurns alternates single runs of each command. It takes the median of five runs, and a command that fails or isn't installed gives a negative result.

The output goes to the same output file the earlier pairs use, so the cost of writing the listing is included. For the row name I take the program's file name plus its first argument, "kktview --diff" and "cmp -l". A negative median prints "not installed or failed" instead of a divide. MB/s is computed from size over the median. bench::loadAverage reads /proc/loadavg and falls back to "?", so the printed lines still work on systems without that file.